When a game table is dismissed, the frame's own default handling (as opposed to a game's override) has no test. Its user-visible behaviour needs pinning down: it shows the dismissal message, closes the kernel, and tears the window down in the right order, so regressions are caught.

The existing tests drive dismissal through the game dialog's override, for example the local-table leave case, so CGameFrameDlg::OnTableDismissed itself is never reached in isolation. I want a dialog derived from OpenGameDlg whose OnTableDismissed simply forwards to the frame's base implementation. That way the fixture, StartedClientTest, can be reused unchanged. Writing a separate harness for the bare frame would be heavier and would drift from the started-client setup.

The test starts the client and queues OnTableDismissed(2) through the sink. Reason 2 probably maps to the GM case. After letting events run, it checks several things. The message box shows "GM解散游戏" with a zero timeout. The feed's call log contains "CloseKernel". The dialog's close flag is set, and the window is no longer alive. ReleaseFeed at the end is there because the kernel is gone. The "in order" part is only implied by the end state, and whether CloseKernel comes before destruction still needs a look in the frame code.